The console has no way to set the context values that extension calls receive, or to check what they currently are. A line such as `setContext ["1", "m", "s", 2];` is answered with "Unknown command". Add a `setContext` command. With a literal it sets the values. Typed alone it shows the current values in the command's own form. This lets people test context-aware extensions interactively.

Today `recogniseCommand` tries the argument call, function call, freeExtension, execVM and exit forms in a fixed order, and returns kind None otherwise. Each form has a hand-written matcher that must agree with a regex pattern, and a randomized test compares the two on generated lines. I will keep that approach and write `matchSetContext` beside the others, not run a regex at dispatch. The new pattern says the word may be followed only by whitespace, `[` or `;`, or by nothing, so `setcontextx` is rejected. The operand is whatever follows, with leading and trailing blanks, one final `;` and the blanks before it removed. I also reject a line break inside the operand. I place the matcher after exit in `recogniseCommand`.

The edge cases to get right are a bare `setcontext`, `setcontext;` and `setcontext ;`, which all leave the operand empty. An empty operand is what the run function will treat as "show the values". Where the regex leaves that group unset, the test has to treat it as an empty string. Case handling probably follows `hasWordAt`, which is why the templates include `SETCONTEXT`.

Other pieces go with this. I need a new `CommandKind::SetContext`, the header declaration, and a command-table row with its usage text. The run function prints either the current values or "Malformed setContext". The test needs the pattern added, plus `setContext` pieces and templates in the generator.